Saving a goods item accepts any text in the preset price, purchase price, quantity and commission fields, such as "abc", "NaN", "1e308" or a negative price. Such entries should be refused, each with a message naming the field and its allowed range.

Today the goods save path checks the prices and quantity only for being blank. Any other text is passed on, so non-numbers, infinities and absurd values can be stored. The same shared amount limit used for stock movements should apply here, so the range and the message wording stay consistent. Prices and commission run from 0 upward. Quantity may fall below zero, because returns push it there, so its lower bound is the negative limit.

Anything that fails to parse becomes NaN, so the limit check must reject NaN as well as out-of-range values. The commission field's name follows tclb: it is 提成金额 for an amount and 提成比例 for a percentage. The cases in ChecksRunInOrder should pin the exact messages, for example "预设单价必须是0到100000000之间的数字！". They also need the commission case to set CommissionKind::Amount, so the message names 提成金额.